When a content file slot is released while its file is still being decrypted, the decryptor job keeps going. It can still write into the slot's buffer after that buffer has been freed, and its progress events can land on whatever load reuses the slot next. Releasing a loading slot should cut the job off cleanly, so that a later load of the same slot finishes with correct data.

Right now ContentFileSlot::Release deletes buffer_ no matter what state the slot is in. A job queued or running in ContentDecryptor still holds that raw pointer. A queued job will later decrypt into freed memory, and a running one is already doing so. On top of that, OnProgress matches events to slots only by path through jobPaths_. If I reload the same path into the same slot, the new load cannot tell the old job's events apart from its own. I'll add a Withdraw call that Release makes while the slot is kLoading. It marks a matching queued job as withdrawn, so the worker pops it and moves on. If the job is already running, it spins with a short sleep until the job finishes. A cancel flag checked inside the running decrypt would need changes deeper in the worker, and waiting is simpler.

For the stale events, each load gets a serial number, stored per slot alongside the job path and carried through Push into the ring. The consumer side probably has to drop ring entries whose serial no longer matches the slot's, and that still needs a look. The test loads a 4 MiB file a few times and releases it at varying delays, including immediately. It then loads again and checks that the final data matches byte for byte.